Several test sources no longer match the project's configured code style. Many lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. As a result, running the formatter over the tree produces a large unrelated diff, and any real edit to these tests drags whitespace noise along with it. The tests should be brought exactly into line with the formatter's output so future changes show only their real content. Nothing a test checks or does may change.

The grid-file tests, together with the listing, Kiwi map and route item tests, do not match the formatter's output. Lines such as the `kNamesA` initialiser, the one-line `Write` helper, the nested-areas `for` header, the `head` and `second` loads through `LoadLe`, and the long `Seek` call in the outline reader test all go past the column limit. Other spots were wrapped by hand where the formatter would do it differently. The two `Build` calls in the rewritten-file test break after the first `Square`, while the formatter keeps both squares on one continuation line. The `flips` loop in the corruption test is split over two lines although it fits on one.

The fix is to take what the project's formatter produces and nothing else. I don't want hand-chosen wrapping. That would just leave the next formatter run with something to change. The reflow goes both ways. Long lines break, and short hand-wrapped constructs collapse back: the `flips` loop body joins its header, and the lambda in `WithResultFile` in the listing test rejoins the path and message arguments. Trailing comments in the Kiwi test move to a single alignment column. That back-and-forth is why I trust the formatter's result instead of wrapping by eye.

The one real risk is changing what a test means. String literals must not be split or joined. The Shift-JIS fixtures built with `testutil::Sjis` from `u8` literals hold multibyte text, and the formatter's column counting on those is exactly where a long `EXPECT_EQ` gets wrapped. The literal itself has to stay intact, moving only as a whole to the next line, as with the `13101001002` and `26101001001` expectations. The same goes for the KIWI map text handed to `testutil::WriteBytes`. It is several adjacent literals, and only the indentation around them may change, never their order or content. I also check that the ternary choosing between `ReverseGeocodeRaw` and `GetAddressCodeAtPoint` keeps its operands as they are. The concatenated expected message in the looping-chain test must keep the same three pieces in the same order.

Operand order and grouping stay the same in every reflowed expression. The `<<` streaming of `testutil::Show(handle_.lastError())` stays attached to its `ASSERT_TRUE`. The `first link` ternary in the route item helper `Part` only moves to a continuation line. Bit-extraction expressions like `word >> 21 & 0xF` keep their text.

Other test files in the project probably have the same drift. I'll run the formatter over the whole test directory, not just this file. That way the tree ends up in one consistent state and a later formatting check doesn't fail somewhere else. I'll leave non-test sources alone unless the formatter flags them. A broader sweep can go separately so this one stays easy to review as whitespace-only.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, with the same test names and assertion counts. Running the formatter again over these files should then change nothing. A whitespace-ignoring comparison against the current sources should also come out empty, apart from line joins and breaks, which confirms nothing else slipped in.